When the monitor is started a second time while one is already running, the second start still wipes the running monitor's event log and re-runs language selection and settings loading before noticing the first instance. A second start should only bring the running monitor forward and end, changing nothing on disk.

Right now tMonitorApp::Start first removes CXEvents.txt from the settings directory, then runs ChooseLanguage and LoadSettingsAndMessages, and only after that builds the tInstanceLock and, if it is not held, posts WM_SHOWINSTANCE to the monitor window class and returns 0. So the running monitor loses its event log to a start that was never going to run, and the language step and settings load, which may write to the settings folder, run against it too. The fix is ordering: take the lock first, before the event-log reset. I keep the lock as the single gate rather than adding a separate "is another instance running" check elsewhere, since the lock already is that check, and I keep it first so a second start does no other work.

The header comment on Start describes the old order and needs rewording. A test should start one monitor, write into its event log, make a second start, and check that it ends with 0 and that the first log's lines are still there. Reading those lines needs a helper that takes any log path, not just a fixed settings folder.